The page gallery renders the microphone and music pages in each view, with and without a band selected, and the effect EQ editor, each at 1920x1080 and at the main window's minimum size. It has no pictures of the compressor page, so any layout or drawing regression there goes unseen in review. The gallery should also capture the compressor page on one channel with a compressor visibly at work, once switched on and once switched off, where it should show "OFF" over the curve. Both states are wanted at both window sizes.

Today the size loop in RenderPageGallery saves the music page shots, then the band-selected shot, then returns to the music page through ShowMusicPageAgain and waits for CDialogMusic with Shown. Nothing ever visits the compressor page. The gap is coverage, not a fault: the page exists, but no picture of it is produced. I'll put the compressor work in its own helper in the anonymous namespace, next to Shown, and call it at the end of each size iteration. That way it runs at both sizes and leaves the earlier shots untouched.

A picture of a default compressor would show a flat curve and tell a reviewer little. So before opening the page I write values into the store for channel index 2, which is CH 3: threshold -30, ratio 4, attack 10, release 200. I write them through vireo::TheStore().SetFloat with the slot::chComp* arrays. Writing to the store is enough because the picture reflects the store, and nothing needs to go out to the device. After that, ShowPage(PageKind::comp), wait for CCompDlg with the existing Shown template, and call ShowChannel(2) so the page is on CH 3.

For on and off, I find the on box through FindByControlId<QAbstractButton> with comp_page_id::onBox. I click it only when its checked state differs from the one wanted. Clicking rather than calling setChecked goes through the same path a user takes, so the page should redraw its "OFF" state. I save one shot per state, named page_346_on_<size> and page_346_off_<size>.

The edge cases: if the page never appears, the helper returns an empty list. If the button isn't found, it still saves both shots, but they will show the same state, which should be noticeable in review. The helper leaves the switch off and the page showing. The next iteration's music shots probably switch pages explicitly, but I still need to confirm that the loop starts each size from a known page. The includes needed are QAbstractButton, model/parameter_store.h, model/store_layout.h, pages/comp_page.h and shell/control_id.h, and the header comment needs updating. A check should confirm that both files exist for each size and that the off shot differs from the on shot.